When the chat's empty state changes its greeting to a shorter line, parts of the old, longer line stay visible on screen. The window shows leftover letters beside the new text instead of the chat's own background. This looks broken, especially on desktops without a compositor, where nothing else cleans up stale pixels. Any change to text in the empty state should be drawn over the chat view's background, so that a shortened line leaves nothing behind. A regression test should check the real window output, not an offscreen render.

The stale letters mean Qt is not repainting what lies under the greeting label when its text shrinks. The label only repaints its own rectangle with its new contents. Something beneath it, either the empty-state container or the view itself, is probably treated as opaque or as having no system background. So nothing fills the area the longer line used to cover, and the window's previous pixels survive there. The compositing work elsewhere, which turns translucency on only when a compositor is present, points the same way. Without a compositor, regions that nobody paints keep their old content. I still need to check which widget in the chat view's empty-state hierarchy skips its background. The fix is to make that layer paint the chat's own background, rather than patch the label, because any text in the empty state can shrink the same way.

An offscreen `render()` into a freshly filled QImage cannot catch this. That path always starts from a clean image, so it never shows what was left over. The test has to use a real top-level window and then read the window's `QBackingStore` paint device as a QImage. I give the host window an auto-filled, distinctive dark Window colour and reparent the rig's view into it. The window must be declared before the rig so it outlives the view.

The test waits for exposure and sets a wide line of Ws. It records the label's rectangle in window coordinates, then sets "." and processes events. It then scans the left part of that old rectangle, stopping 10 pixels short of the middle so the centred dot is excluded. Every pixel there must match the band's top-left pixel. If the backing store is not an image on some platform, the test fails through its assertion instead of crashing.